Three things about installations and binding need fixing.

First, when some record files in the lib folder are missing, starting the program should show a single message that lists every missing file. Each source without a file should stay unbound and keep no rows, while the other sources still bind.

Second, the demonstration data of a new installation has to be consistent in the way the program's own writers would leave it.

Third, a folder that only has a lib subfolder without the program's files must not count as an installation.

The demonstration-data test checks only a few things today. Each item's quantity must be the sum of its batches, and its unit price their weighted average. Every batch must belong to an item. Slip lines must name an existing partner or workshop and an existing item, and carry a non-empty date. The settings file must have one row. Nothing ties the batches to the slip lines that produced them. Nothing checks the latest price, the slip numbering, the counters in the settings, or the partner totals and notes. So the data can look plausible and still disagree with what the program computes once someone edits it. I want the test to read the generated files the way the running program would and hold every derived figure to its source.

I compare plain numbers and dates against the project's own helpers rather than hand-written patterns. A quantity counts as plain if it survives a round trip through ToNumber and Plain. A date counts as correct if DateText(ToDate(t)) gives back the same text. Money columns have to match a two-decimal form. Beyond formats, the test should pin these down. A batch's stock equals what receipts booked into it minus what issues took out, matched on item and batch number in column 7. An item's latest price in column 15 is the price of the last receipt for it in file order. A slip number starts with R or C and the slip's date as yyMMdd. The receipt and issue counters in settings columns 3 and 4 stand one past the highest counter in use. A partner's purchase and sales totals equal the sums of quantity times price. Its slip counts are distinct slip numbers, so I collect them in a QSet. Its note holds one separator entry per slip and names every purchase slip number.

Sums of products are floating point, so I compare them with NearlyEqual, not exact equality. I collect bad slip lines in a list and compare it to an empty one, so a broken generator reports all offending lines at once instead of stopping at the first. Probably the generator that writes the demonstration data has to change to meet these rules, and that still needs a look.

For binding, I add a test that deletes two lib files from an unbound fixture and then binds. Exactly one message should appear, listing both names on separate lines. The batch source should report itself unbound while the stock source is bound. Appending to the unbound source should return 0 and leave it with 0 rows, so nothing is held in memory that could never be stored. I have not yet traced how the binding code reports a missing file today, or what an unbound source does with appendRows. Both need checking and probably need changes so that messages are gathered and unbound sources refuse rows.

For the program folder, the current test starts in an empty folder and expects it to stay empty. I make the folder hold an empty lib subfolder first. PrepareProgramFolder should still install into the data location. Afterwards the start folder should contain only lib, and lib should still be empty. The detection probably has to look for the program's files rather than the folder alone. The existing second-start check should still hold.